At the exact pole (90°00′ N or S) the chart still produces a Lagna, yet there the whole ecliptic lies on the horizon and no ascendant exists. Charts cast at a pole should show no Lagna, in both the documented and precise skies, while keeping the planet positions. A minute short of the pole must still give one. Separately, the chart should record and report the ayanamsa its sidereal positions were actually taken with.

Today the site table in this precise-sky test treats "the pole itself" (90°00′) as a place with a horizon and expects a Lagna there. That is wrong. At a pole the ecliptic coincides with the horizon, so any ascendant value the code returns has no meaning. I want the pole to fall on the same side as positions off the globe, so it yields no Lagna. I am not going to tighten the latitude bound in general, because 89°59′ is still a real place with a horizon. I will add that case as one that keeps its Lagna, so the cutoff sits at exactly 90°. Lagna-derived outputs such as nakshatra and pada then have to come out null, and the text and SVG output have to cope with that, which the CLI tests probably cover.

ChartState is gaining an AyanamsaDegrees field, NaN until set. In the J2000 Sun case I'll pin it to the true ayanamsa the positions used. That is the apparent tropical Sun minus the sidereal Sun from swe_calc_ut called directly, 23.853222486°, to a hundredth of an arcsecond. This is distinct from the mean Lahiri value that the test already checks separately.